The item-split and gold-split dialog messages are still sent as raw untyped messages. Callers pack words and state into bare uint32_t arrays, cast pointers to uintptr_t, and must remember which of wparam or lparam carries what. The tests for these dialogs do the same thing. That makes a mismatch between sender and handler easy to write and hard to spot. The split dialog messages should be used through the typed message interface already used for buttons and edits. That way the payload type is checked at compile time, and the tests read as what they check.

Today the test helper `Value` sends `kGmItemSplitGetState` with a zero-filled `uint32_t state[2]` through lparam and returns `state[0]`. The words test builds a bare `{3, 255}` array, passes it through wparam to `kGmItemSplitSetWords`, then reads it back into another array via `kGmItemSplitGetWords`. Nothing ties those arrays to the handler's layout except convention. The gold test sets the edit's minimum with a raw `FrSendMessage(..., kGmGoldEditSetMin, 1, 0)`. Elsewhere the dialog procedure now matches on `.code`, and it reads its arguments through `FrLParam`/`FrWParam` into `GmItemSplitWords` and `GmItemSplitState`. So the tests must move in step, or they will be the last places still relying on the old untyped shape.

I'll use `FrAsk` for the queries, because it returns the typed result directly. `Value` then becomes `.quantity` of the state, and the words check reads `kept.word[0]` and `kept.word[1]`. That is clearer than declaring an output array and sending its address. `FrSend` with `&words` covers the setter, and the brace form `{{3, 255}}` fits the struct's inner array. I could keep `FrSendMessage` in the tests to check the raw wire format. But the production caller in the view now goes through `FrSend` too, so the tests should exercise the same path the game uses. For the gold minimum, `FrSend(..., kGmGoldEditSetMin, 1)` keeps the value in wparam. I still need to check that this message is declared with a wparam value type. Otherwise the call won't compile.

The behaviour pinned down stays the same. The words a caller stores must come back unchanged, even after a spinner notification reaches the dialog. Clicking OK still destroys the dialog. The gold dialog still closes when no amount is left to move. The test also checks that the values survive the typed layout, 3 and 255 in order, which catches any swap between the two word slots. The other split and storage tests that still use raw sends should get a look in the same pass.